The CDTDayEl element stores its Caption and ToolTipText exactly as written, with no limit on the text. Sibling elements across the library are meant to refuse text they cannot hold. This one should follow the same rule, so a day entry never keeps a string the rest of the library would reject.

Today CDTDayEl's setCaption and setToolTipText copy the incoming QString straight into m_caption and m_toolTipText. The same pattern exists in the tab, list item, pick-list item and toolbar button elements, and those are being moved onto narrowed<QString> from quorvex/units.h. If the day element is left alone, it becomes the one place where over-long text is accepted silently. I route both setters through narrowed<QString> and include units.h in the header. I leave setPicture alone because it is not text. The getters stay the same.

I assume narrowed throws rather than truncating, judging by the toolbar Add comment that "a caption the entry would refuse refuses the whole entry". If so, the assignment happens only after narrowing succeeds, so a refused value leaves the old one in place. A test should check that text within the limit round-trips unchanged through Caption and ToolTipText. It should also check that text over the limit is refused for each setter and that the previous value is kept. Any collection that fills these fields directly still needs a look.